The test fixture writes a config with a single Linux File System TSA and a resource rooted at the test's data directory. It gives no archive state location, so archive flags recorded during tests probably land in the machine's default store. That can pollute real state and let one test affect another. Each test should keep its archive state in its own temporary directory.

Today the fixture makes a temporary dir_, creates data_/tree, and writes smsemu.toml with one [[tsa]] of type "Linux File System" and one resource named "/" whose path is data_. It then points SMSEMU_CONFIG at that file and sets KXSMS_PASSWORD to an empty string. Nothing in the config says where archive flags are kept, so the TSA probably falls back to a default location outside the test directory. That shares state between runs and touches the host.

The fix I prefer is to put archive_state under the [[tsa]] table and point it at dir_/state/archive.sqlite. The store then lives and dies with the fixture directory. Setting an environment variable would be another route, but the config key is the place the TSA reads its own settings. I still need to check a few things. Does the TSA create the missing state/ directory itself, or should the fixture create it the way it creates data_/tree? Does the config loader accept the archive_state key? A test should pin down that after an archive operation the file appears under dir_/state and that no default store is touched.